After removing a library or finishing a refresh that changed something, the app recounts every tag's links on the message thread, so the UI freezes for as long as a scan of a large library takes. Marking a missing library as Keep Missing also writes a whole status from an in-memory copy, which can undo a status change another writer just stored. The UI should stay responsive, and statuses should not regress.

Today `removeSource` calls `dataService.getAllTagCounts()` once its job has run, whether or not it removed anything, and `continueRefresh` calls it once a job has changed something. That call counts every link on the message thread. The model's tag counts already follow each write as the job commits it, and changes from other hosts arrive through the counts watcher, so the recount only repeats work. I replace it with `sendChangeMessage` and `sendTreeStructureMessage` on `tagsModel->root`, so the tag views redraw from counts that are already up to date. A finer per-tag notification is possible, but the root is what the views listen to. `getFavourites()` stays as it is.

In `answerMissingLibraries`, writing `library->status | KeepMissing` reuses a status that the tagger or the analysis may have changed since it was read. The new `changeSourceStatus(id, KeepMissing, 0)` sets only that bit in the stored value. A benchmark should check that the longest message-thread block during a refresh or removal stays well below the old cost of counting tag links.